On the intro screen (Uvodna), the description text in Label3 runs past the right edge of the window. The ends of some lines are cut off and cannot be read. The whole description should wrap so that every line is fully visible inside the window.

Label3 is placed with Izgled::Tvipovi(120, 960, 11580, 6300) and has word wrap turned on. Qt wraps the text at the label's own width, not at the window's. The label starts at 120 twips and is 11580 wide, so its right edge is at 11700. The window's client area is probably 11400 twips wide. That means the label wraps its lines past the visible edge, and the end of each long line is clipped instead of moving to the next line. Making the font smaller or adding a scroll area would change how the screen looks. The simpler fix is to size the label to the space that is actually there.

I will set the width to 11400 minus 240, written out that way. This keeps the same 120-twip margin on the right as on the left, and the numbers show where the width comes from. A short comment will explain the reason. The height of 6300 stays as it is. Narrower lines mean more of them, so I still need to check that the longest description fits vertically within that height. A test should check that the label's right edge stays inside the window's client width, and that wrapped text never goes past it.